Clearing the screen after a room change (background redrawn, zones emptied, room picture shown, no turn snapshot) is done by a second, separate copy of the screen-clearing and room-picture drawing code. That copy has its own rectangle clipping and can drift from the real full redraw. The goal is one shared behaviour for both paths, so the two cannot diverge.

Right now clearScreen redraws the background, retakes the inventory background with clampedZone and grabScreenRect, takes the turn snapshot, sets up the input background, and then zeroes the three cursors and needFullRedraw. Elsewhere, clearScreenWithPicture does most of the same work by hand. It calls drawBackground, frees and regrabs inventoryBackground through its own grabInventoryRect (with its own 800×600 edge clipping), resets the cursors, and then calls its own copy of drawRoomPicture. drawRoomPicture here is static, which is probably why the copy exists. Keeping two clippers and two picture loaders is where the paths drift.

I'll split clearScreen so that its first half becomes clearZones: background, inventory background, cursors and the flag, but no snapshot. clearScreen then calls it before taking the snapshot. I'll also make drawRoomPicture non-static and declare both in the header. The other file can then drop grabInventoryRect and its drawRoomPicture and call clearZones then drawRoomPicture. One thing to check is that the zeroing of the cursors and the flag now happens before the snapshot and inputBackground work rather than after; I believe that code doesn't read them, but it needs a look. A test should pin down that after the picture-clearing path every cursor is 0, needFullRedraw is false, turnSnapshot is untouched, and an out-of-screen inventory zone still gives no huge grab.